The registration manager for SIP accounts is tightly coupled to the SIP protocol class. It reaches into that class's private members through a friend declaration, so it cannot be built or tested without a full protocol object. It should depend only on a narrow set of operations it actually needs, so it can be exercised on its own.

Right now CZelSIPRegistrations holds a CZelSIPProtocol& and, as a friend, reads m_accounts, m_phoneFace and m_app directly and calls the private Trace. That ties the registration code to every detail of the protocol class. Its header forward-declares the protocol, and its source pulls in the full protocol header. I want the registrations to hold a reference to an owner interface instead. That interface exposes Accounts(), App(), PhoneFace(), Trace(), and a snapshot of registration conditions through GetRegistrationConditions(). The protocol implements it alongside IZelSIPCallOwner, which already uses the same pattern, and the friend declaration goes away.

Copying state into a conditions struct keeps the registrations from peeking at individual flags. It also means m_applicationClosing has to become a real member, set in NotifyApplicationClose before the registrations are told, so the snapshot reflects it. SendDatagram and HasCallsEnding now become overrides as well. A test should drive Load and OnNATMode with a fake owner. It should check that unresolved accounts are noticed with state 0 and traced, and that a null PhoneFace is tolerated.